The window works with one register at a time. A shop with several registers can't keep them in step. Users need to add, rename and remove a shop's registers in settings and choose one above the connect controls. They need to write pending changes to every register at once. They also need a journal of what each register received, which they can filter by register, article code, date and outcome and export to Excel.

Today the settings tab of this header only carries the port and display fields (Edit5, Edit6, CheckBox1, CheckBox2 and the BitBtn27/28 pair). Nothing lets a user manage more than one register per shop, and there is no page that shows what was sent to a register and how it answered. In the header I am declaring three register-management buttons on the existing settings tab instead of adding a separate dialog, so new registers pick up the settings already shown. I am also adding a new "Dnevnik" tab page modelled on the other TTabPage subclasses. It has register and outcome combos, code and from-date edits, show and export buttons, and a QTableWidget. QTableWidget therefore needs a forward declaration here.

The window file has to create the journal page, add it to the tab list, wire the buttons and wire Enter to show the journal. It also needs a register chooser above the top controls and a "write changes to all registers" menu item. A test should pin down several things. Adding two registers should make the chooser hold three entries. Choosing one should fill the port controls. Writing to all registers should log each register and leave the chosen register still chosen. Filtering the journal by one code should return only that code's rows, and those rows should come from more than one register.